Drawing calls misbehave when given coordinates or sizes near the limits of int. A PatBlt or BitBlt whose position plus extent passes INT_MAX wraps around and can paint in the wrong place. SetPixel and GetPixel at INT_MAX overflow too. An Ellipse with a huge bounding box walks every pixel of that box, so a single call can run for a very long time. TextOut and GetTextExtent accept any count. Far-off figures should simply be clipped away, huge figures should cost only what is visible, and text counts beyond 16 bits should be rejected.

Today every drawing entry point passes caller values straight into int arithmetic. PatBlt normalises a negative width with x += width, which overflows when both are large. BitBlt, SetPixel and GetPixel build rectangles with x + width or x + 1. ToSurface then adds the DC origin to each edge, which is one more chance to wrap. Ordered just takes min and max of the raw corners. Ellipse loops from top to bottom and left to right over the whole logical box, plotting through Fill, which probably goes through ToSurface. So the work is proportional to the figure's size, not to what lands on the surface. TextOut and GetTextExtent only reject negative counts, and TextWidth multiplies the count by the font width in plain int.

The root cause is that nothing bounds the values before the additions. Checking each sum for overflow, or moving everything to long long, would touch every formula and still leave surface code taking ints. Rejecting large values with FALSE is also wrong, because drawing partly or fully off the surface is legitimate and should succeed as a clip. Instead I add gdi::Coordinate(long long), which clamps to ±kCoordinateLimit with the limit at 1 << 24. That is far outside any surface, and a few such values still add safely in int. Any value past the limit is off every surface either way, so clamping it changes nothing visible for rectangles, pixels and pattern blits. ToSurface clamps each edge after adding the origin in long long. The public calls clamp their inputs on entry. Ordered clamps all four corners, so PatBlt can drop its manual sign flip. It computes the far corner as Coordinate(0LL + Coordinate(x) + width), so a negative extent of any size just yields a box ordered by Ordered.

For Ellipse, clamping alone would still leave a loop over up to 2^25 by 2^25 pixels. So I add VisiblePart, which runs ToSurface and maps the result back to logical coordinates by subtracting the origin. It returns an empty rectangle when nothing shows. The loops then cover only that rectangle, and the inside test decides each pixel as before. One trade-off remains: an ellipse whose corners lie beyond the limit gets its box clamped, so its curve is the one for the clamped box. I still need to check that the inside lambda's arithmetic cannot overflow with clamped bounds and the pen width.

For text, counts were 16-bit, so TextOut and GetTextExtent reject anything above 0x7FFF. That also keeps TextWidth small. TextOut clamps x and y before applying alignment offsets. BitBlt keeps rejecting negative sizes, then clamps position, size and source origin. Its source reads probably add offsets to xSource and ySource, and these stay in range after the clamp.

Edge cases: GetPixel at INT_MAX now clamps and lands off the surface, so it returns 0xFFFFFFFF instead of wrapping. A rectangle running from -INT_MAX to INT_MAX passed to FillRect should fill the whole surface, assuming FillRect goes through ToSurface. That needs a look. Zero and negative sizes must keep their current results.

The test should pin down several cases. A PatBlt starting near INT_MAX paints nothing. A PatBlt from (10,10) with extents of -0x7FFFFFFF paints exactly the 10 by 10 corner. A full-range FillRect covers the whole surface. A full-range Ellipse with a white brush returns promptly and whitens the centre. TextOut with count 0x10000 fails. GetPixel at INT_MAX returns 0xFFFFFFFF.